The test row "text of digits is text" is wrapped differently from the rows around it: its input sits on the newRow line with the expected value hanging underneath. It should follow the project's usual layout so reformatting the sources no longer produces noise in this test file.

In this data function the other rows break straight after QTest::newRow("...") and put the streamed values on indented continuation lines. The row "text of digits is text" instead keeps the input string on the newRow line and aligns the expected u"9999"_s beneath it. That is probably what the formatter produced under older settings; other files are being rewrapped too (MsgBox test rows, Evaluator's loops and conditions), so I bring this row into line. I break after the row name and put input and expected value together on one continuation line, which fits the limit.

Only whitespace may move. The input expression, with its escaped quotes and the digit concatenation String(2, (9) & 7), and the expected "9999" have to stay character for character, or the test would check something else. The neighbouring rows need no change. The suite should behave exactly as before, and running the formatter again afterwards should leave the file untouched.